The sales page of the enquiry window needs to work like the other pages. On opening, it should list today's sales summed per operator and article, show the total amount and total quantity, and keep the description label in step with the selected row. Picking a goods group should narrow the list to that group. Changing the period dates should rerun the query and refresh the totals. Clearing the group should bring back all groups. Clerks use this page to check the day's takings by operator, so stale rows or totals are misleading.

The existing tests cover the pages' header parts and check that empty totals read zero, but nothing exercises the sales page with real data. I want the page to query RETAILS for the chosen period, optionally filtered by the GROUPS entry selected in the combo box. It should fill the grid, write the amount with two decimals and the quantity with three, and update the description label as the cursor moves. Whether the page's query, refresh-on-change wiring and formatting already behave this way still needs a look in the window code. The formatting probably goes through the regional formats helper, which is why the test includes that header.

The rows have to be summed per operator and article, not listed one by one. I plan to seed four RETAILS lines. Three fall on today: Мария sells A-1 twice, Петър sells A-1 once, and Мария sells A-2 three times in group 002. One more falls on yesterday: Мария sells A-2 five times. Today alone should give three rows totalling 6. Moving the From date back a day with all groups selected must still give three rows totalling 11. That only holds if Мария's two A-2 lines merge into one row. The same merge explains why filtering to Млечни from yesterday gives one row of 8 and not two.

For the description, the grid's current row drives the label. The expected text begins with a space, e.g. " бял". That is probably a joined field whose first part is empty here; I will match the page's current composition rather than change it. A keypad press of 1 on the grid should move the cursor to a different row, which shows " краве". Every filter change has to rerun the query and recompute totals straight away. The description then reflects the new first or current row. The Delete key on the group combo should clear the filter back to all groups and trigger the same refresh.

The test records a snapshot string after each step: row count, amount text, quantity text and bracketed description. It then compares the whole sequence at once, so an ordering or refresh bug shows exactly where it diverges. Escape closes the dialog, so Ask returns false. Yesterday is computed from Today() through sys_days, and the From date is set with QDate::currentDate().addDays(-1). Both must agree on the local date.